The import check's messages for the status column, one for an empty value and one for an undefined value, each build their opening lines by hand. The education check repeats the same kind of text with its own copy. I want the shared wording built once, so that the status and education messages cannot drift apart. The user-visible text must not change by a single character, and the test should hold the full status messages to prove it.

Today `checkImport` builds each finding's text inline. The empty-value branch and the undefined-value branch for the status column spell out the same opening lines the education branches use. These are "Excel文件中有一条记录在《…》列上为空。", the "例如在Excel中的数据行 '…'" example row, and for undefined values the "您必须在Excel中修改。符合系统定义的状态,例：" line. Only the column name, the kind ("《在职状态》" or "'学历'") and the row fields differ.

I plan to add two helpers in the anonymous namespace, next to `firstUndefined`. `emptyValueLead(chosen, r)` and `undefinedValueLead(chosen, kind, r)` return those opening lines. Each branch then appends only its own tail. Passing the kind as a string keeps one helper for both columns, so there is no need for one function per column. The empty-value lead stops after the example row, because the status branch says "必须在Excel中修改。系统已定义的状态,例如：" with no "您". That line stays in the caller.

The risk is quiet wording drift: a lost newline, the "  ____'" placeholder, or the quote around `r.value`. So the test should stop checking for substrings. It should compare the whole text of `f[2]` and `f[3]` with EXPECT_EQ. This covers the empty status of row 000001 "改名的" and the undefined "离退" of 100006 "吴六", through to the closing "继续检查其它数据列吗？". The education branches also need to move onto the helpers, and their expected texts should probably get the same exact checks.